The header for the test harness's `Window` class misleads about `readLineEdit`. It says the call returns nullopt when nothing could be selected at the point, "also an empty box". A reader would expect a click on a spot with no line edit to give nullopt too. It does not: the focus stays where it was, and the box that already has focus is read. The new frame tests lean on this class, so its comments should say what really happens. The header also does not follow the formatter's layout that the matching source file is being brought into.

Today the comment on `readLineEdit` says it returns nullopt when nothing could be selected at `at` within `bound`, and adds "also an empty box" as if that were the only other case. The method clicks, selects all and reads the primary selection, using the selection's TIMESTAMP to tell a fresh claim from an old one. A click that lands where there is no line edit does not move the focus, so the select-all goes to whatever box is focused. The caller then gets that box's text, not nullopt. Anyone writing a test that checks "no edit here" with this call would draw the wrong conclusion, so the comment needs to state this plainly. I keep the empty box as the example of a nullopt result.

The behaviour itself stays as it is. Making a stray click return nullopt would mean checking what sits under the pointer or tracking the focus. That is more than the harness needs, and callers already pass points they know hold a line edit. Documenting it is enough.

The rest is layout, to match what the formatter does to the source file alongside it:
- `public:` and `private:` are indented by two spaces.
- The `drag` signature is rewrapped so `modifiers` sits on the first line.
- The longer `readLineEdit` declaration is split after the point.
- The trailing comments on `netWmState`, `iconic` and `motifHints` line up.

No signature, default or member changes, so callers such as the new frame tests compile as before. There is nothing for a test to pin down beyond the build itself.